The first-run test, like the other settings-folder window tests, checks the chosen language by calling a getter on the window itself instead of looking at what the user actually sees. It should check the language the window visibly shows, so the test holds up when the window's internals change.

Right now FirstRun is an alias of WindowTest, and after the stored Bulgarian language is read back it asserts on window->CurrentLanguage(). That is the window's own bookkeeping, not what is on screen. The sibling test files that build on the settings folder (stored choices, damaged settings, the port map) have the same problem. They should all move to one shared fixture that offers helpers reading visible state: ShownLanguage for the language and Connected for the connection. Each alias then points at FolderWindowTest, and its header replaces window_test_base.h.

In this file the change is small. The stored-Bulgarian case still expects 0, and the "lbPort" caption still reads "Сериен порт:", which checks the same fact through the texts. An unknown stored language should show as -1, not as the raw stored number. The damaged-settings tests also probably need to collect the load message in messages_ rather than counting message boxes.